Excel templates are still treated as old .xls files: the template picker offers only *.XLS. Users want to pick modern .xlsx and macro-enabled .xlsm workbooks as templates too. An old binary .xls should be converted before it is used, and a macro template should be saved as .xlsm. When conversion is not possible, the user should get a message saying what to do.

This file holds the German measurement texts, next to TxExcelFilePrefix, TxSheetName and TxChartSheetName. MemoryReader is about to look at the template first. For a binary .xls it either uses a version already converted or runs LibreOffice while the event loop keeps going, and it reports any message through the engine. So it needs two new strings. TxTemplateOldFormat, with the path as %s, covers the case where no converter program is found. It tells the user to install LibreOffice, or to save the template as .xlsx in their spreadsheet program and pick that file. TxTemplateConverting, also with %s, is the status line shown during conversion. A failed conversion reuses TxSheetCannotLoad, so it needs no new text.

Saving needs its own filter. TxExcelSaveFilterMacro offers *.XLSM, so a workbook filled from a macro template is saved as one. The GUI test checks that the save dialog filter contains "*.XLSM". The English table and any language modules probably need the same keys, and the Tx enum needs the new entries. Both are still to check.